On some keyboards and systems, including Linux, the keyboard's play/pause key does nothing in the player, because it arrives as a plain "media play" key rather than the toggle key. A dedicated media pause key is ignored as well. The play/pause key should toggle playback wherever it comes from, and a pause key should pause.

Today playerKeyAction maps Qt::Key_MediaTogglePlayPause to togglePlayPause regardless of focus or whether the controls are shown. Qt::Key_MediaPlay and Qt::Key_MediaPause are not handled, so they probably fall through to none. Which code the physical play/pause key sends depends on the keyboard and system, and on Linux it is Key_MediaPlay. I will treat Key_MediaPlay the same as the toggle key, not as a strict "play", because the user pressed one physical play/pause key and expects it to toggle.

Key_MediaPause is different: it should only pause, so it gets its own PlayerKeyAction::pause, and playerKeyActionName needs a "pause" case. The code that performs the action still needs a look to make sure pause is carried out and not dropped. In the key table test I will add a Key_MediaPlay row with the controls shown and no surface focus that expects togglePlayPause. I will add a Key_MediaPause row on the surface with the controls hidden that expects pause.